The replay harness can only run several games at once because each thread gets its own fake platform, reset per game, which holds the keys, pad buttons and queued events. The game reads its clock and input through that shared platform. The wanted outcome is that each session is handed its time and its player's input as plain values. Several sessions can then play side by side on different threads with no per-thread platform state. The golden record and the four-thread test should stay exact, including what happens to runs that end.

Today playScript starts with FakePlatform::reset() and turns each script verb into fake platform state. Hold and release go through setInput, press pushes a keyP key, focus pushes a focusLost event, and quit goes through quitEvent. The real pass then pulls those back out through platform.pumpEvents, pollEvent and getTicks. That only works with one fake per thread, and the header comment promises exactly that. The game side is changing so that a Session is driven by framePass(session, target, now) and applyInput(session, asked, events), with raw reads left to handleInput. The harness can therefore own its inputs outright.

I'll switch the header to game/session.h and retype slotLine and playScript to take a Session. Inside playScript, the held keys array, the button mask and a queued event vector live on the stack. A per-slot pass lambda calls framePass with the simulated time, then applyInput with askedBy(keys, buttons) and the queue, then keepEndedRun, then clears the queue. The return input maps to keys[keyReturn] and every other input maps to a button bit. The caller still installs the fake for the process, because music and status calls still go through it. That is why the reset disappears from playScript and from the thread test.

Keeping ended runs after the pass matters because the game keeps them too. The header should say so. Otherwise best-score lines could drift from the golden record. The four-thread test should still match the golden script twice per thread, with a fresh Session assigned in between. The frame-independence test now compares World values directly.